Every platform backend has its own copy of the per-frame drawing step: check for dirty areas, mark the controls clean, and draw inside the backend's context. The copies have already drifted apart. All backends should draw a frame exactly the same way, so a fix in one place reaches them all.

On Linux, `OnFrame` calls the private `DrawDirtyControls`, and so does `OnDisplayReadable` when there is no frame timer. That method collects the dirty rects into an `IRECTList` and returns false if there are none. Otherwise it calls `SetAllControlsClean`, then draws between `ActivateGLContext` and `DeactivateGLContext`, and returns true. Another backend's inline `Tick` repeats the same body. The headless `Tick` repeats it too, but skips the context calls. The real cause is that the base `IGraphics` has no shared frame step, so each backend writes its own.

I'll add one public frame method to `IGraphics` and reduce the three call sites to thin wrappers around it. I'll also drop the Linux private declaration. I'm not making `Tick` virtual in the base, because Linux drives frames from `OnFrame` and `OnDisplayReadable` rather than from a `Tick`. Marking controls clean before `Draw` keeps anything that gets dirtied during drawing for the next frame, so that order has to stay as it is.

Headless will now pass through `ActivateGLContext` and `DeactivateGLContext`. I need to check that those are harmless no-ops there.

Tests should check three things. With nothing dirty, the call returns false and nothing is drawn. With something dirty, it returns true and every control is clean afterwards. The headless presented region should still match what was drawn.